The benchmark's speed checks are too lenient. The loader only has to beat the expat count by 3x CPU time and stay within 10x of a plain file read. The loader is expected to be faster than that, so the gates should require real speed and catch regressions that the loose bounds miss.

In main, the speed checks compare CPU times. This keeps the gate stable on a shared machine, as the comment notes. Right now the loader passes if expat.cpu is at least 3 times loader.cpu, and if loader.cpu is no more than 10 times plain.cpu. A tenfold slack over a plain read can hide a serious slowdown, and 3x over expat is a low bar for a specialised loader. I want the gates to reflect the speed the loader is meant to hold.

I'll keep the same structure and tighten only the constants. Expat must be at least 5x slower, and the loader must be within 3x of the plain read. The check messages change to match, so a failure names the actual bound. The RSS checks for the wiki run and the million-document run stay as they are. Switching the speed checks to wall-clock time would be the wrong move: CPU time remains the metric. The new margins should leave some headroom above the loader's measured ratios so that noise doesn't flip the result, but I should confirm that by running the benchmark on the target machine.